Reading a saved record file today goes through a buffer of its own: the reader fills a vector up to a limit, and the caller then checks the length and copies the bytes into its record. The replay file is about 34 MB, so every load holds a second copy of that size in memory just to move it once. Saved files should be read straight into the caller's record. A file whose size is not the record's size should be reported as such, and short files should get their own verdict rather than being passed back as a good read.

Right now ReadSaveFile takes a limit and a std::vector out. It stats the file, checks its kind against the limit, opens it non-blocking, checks again with fstat, and then reads into a local vector sized limit + 1 so it can tell when a file grew after the check. A file of fewer bytes than the limit still comes back as READ with a shorter vector. SavedRecordFile::Read then compares the vector's size with its own size_, treats a mismatch as rejected, and memcpy's into out. For the replay record that means a 34 MB vector plus the record, plus a copy.

I want to change the signature to take a void* out and an exact size, reading directly into the caller's memory. Since the only caller that matters needs an exact size, the size check moves into the reader: after fstat, if st_size differs from size, the result becomes a new SHORT verdict (CheckKind still answers TOO_LONG for anything bigger, so only smaller files get past it). Then out is left untouched for any file of the wrong size, which the tests can check by filling the buffer with '?' beforehand. I pull the EINTR-aware read loop into a small ReadFully helper that returns the count or -1. That makes two calls easy: one for size bytes into out, and, only if that came back full, one more byte into a local to find out whether the file grew. Growth gives TOO_LONG, a short count gives SHORT, and an error from either call gives UNREADABLE with errno. I keep the injected READ fault ahead of the read.

There is one cost I have to state plainly: the reader no longer has a private buffer, so a file that changes while it is being read can leave some of its bytes in out even though the result is not READ. That is the price of dropping the buffer. The header comment and SavedRecordFile::Read's comment have to say so, because callers can no longer count on out being untouched after a failed read. In Read I drop the vector, the size comparison and the memcpy, and add SHORT to the cases that get set aside as rejected, alongside NOT_A_FILE and TOO_LONG.

I still need to look for any other callers of ReadSaveFile that relied on a variable-length read below the limit. They would now get SHORT and need rework.

In the tests, the round trip uses a string of 184 bytes as the buffer. The bounded-size table loses its byte-count column. short.dat (59 bytes against 60) now expects SHORT, and every case checks that out holds the file's contents ('e') only on READ and is otherwise still all '?'. error must stay 0 except on UNREADABLE, and the injected read fault must still give UNREADABLE.